The fake system in this test fixture writes its sysfs attribute files and the /dev node through hand-written QFile open-and-write sequences. That boilerplate is probably repeated in other tests. Test files should be created through a single shared byte-writing helper so the fixtures are shorter and consistent.

At present FakeSystem builds a fake device by making the sysfs directory and then, for each of name, capabilities/abs and capabilities/key, opening a QFile in WriteOnly mode. It checks that open succeeded and that write returned more than zero bytes. It then opens the dev node separately, writing nothing, only to create an empty file. This open-then-write pattern is likely repeated elsewhere. I want a single call that takes a path and bytes and returns success, so each EXPECT_TRUE wraps one expression. The loop body then fits on one line without braces, and the empty node becomes a write of empty bytes.

One edge case is the check itself. The old code demands a positive byte count, but the node write has nothing to write, so the helper has to report success for an empty payload. It probably also needs to truncate, as WriteOnly does. I include FileBytes.h and need to confirm it declares WriteBytes with that contract. The existing FakeSystem tests already cover the behaviour: device discovery should still see the same name and capability contents and an existing node.